The command-line `print` command only prints a RIP file, and it does so through its own copy of the checks, placement and job start rather than the program's print command. So a file printed from the tool can come out differently from the same file added as a task and printed in the window: different resolution, pass count or masks. There is also no way to print a task already saved in the task list. `print` should also accept `--task N`, numbered as `tasks list` shows, and print that task with its stored settings while keeping its row up to date. FILE prints should behave like a freshly added task.

Today `RunPrintCommand` takes FILE as its first argument and probes it with `CRipReader`. It fills a `PrintCheckInput` and runs `CheckPrintTask`. It then works out the printed width in millimetres itself and refuses anything over `MaxPrintWidth`. The print type comes from `--print-type` or `PrintTypeID`, passes from `ConfiguredPasses`, and the mask mode straight from `--mask-mode`, which defaults to `kMaskPass`. After connecting, it checks both Ready and `gate::kPrint`, calls `ComputeStartPosition`, and sends `kSetPassOffset` on odd `PrintVer` boards. Finally it drives a `CJobRunner` directly. All of this parallels what the program's print command does, and none of it updates a task row.

Both problems come from this private path. I want the tool to go through the same print command the window uses: `CTaskPrinter::PrintTask` with a `PrintTaskRequest`, built by `MakeTaskRequest` for a saved task or by hand for a file. The gate check, the placement and the odd-board offset then become the print command's business, probably inside `PrintTask`, and I drop my copies. Patching the private path to read the task list would leave two implementations to drift apart. That drift is exactly what made file prints differ.

For FILE, I still probe the RIP for plane count and bytes per plane line. The settings, though, come from `DerivePrintType` on the chosen or configured print type, as a task added now would get them. That means its resolution when both values are positive, its code, its passes, and its mask mode unless `--mask-mode` was actually given. So I need to track which keys appeared, not just their values, since `maskMode` has a default. For `--task`, I build a `CTaskList` over the works folder under the program directory and call `LoadTasks`. I don't stop if the list is damaged, since its whole records can still print. I reject N outside 1..`TaskCount()` with a usage error that says how many tasks exist.

Parsing gets a few edge cases. FILE is whatever comes first unless it starts with `--`, so option parsing starts at index 0 or 1. FILE together with `--task` is refused. Neither FILE nor `--task` is the plain usage error. `--task` with `--copies`, `--print-type` or `--mask-mode` is refused, because a task prints with what is stored with it. `--media-out` is still allowed, and `LoadVirtualMedia` now receives `request.task`. The final "printed X of Y" line must use `request.copies`, since a task carries its own count.

The print command reports through the UI facade, so I need something that shows its messages while the command runs. A small `CConsoleUiFacade` subclass installs itself with `SetUi` and removes itself on destruction. It writes each message through `Fail` under a mutex, because job threads may report too. I still call `CheckPrintRequest` before connecting so that nothing reaches the printer for a doomed job. When `PrintTask` does not start, the message was already shown, except for the gate's refusal (`kFunctionInvalid`), which is only a notice on the state line. So I print that one myself and return `kExitFailed`. The early state check keeps only Ready, since the gate now lives in the print command.

Tests should pin down several things. A refused request shows its message in the documented order and sends no command. A file request gets the print type's resolution, passes and masks. A task printed this way has its row follow the job and kept across a reload of the list. Runner-level behaviour that moves along with this also needs coverage: how odd and even boards end a job, and a printer that never confirms the final move still leaving the machine Ready. The CLI parsing refusals are worth a quick check of their own.